The microphone collection walks each arrival's gains twice: once to build and sum the gains, and again in a separate kernel to bound the grain's largest sample. The bound should be produced during the gain pass, so the per-arrival cost drops without changing the bound.

Right now grainMost is a standalone SSE2 kernel. It sums |magnitudes[k] * gains[k]| over the grain's bins and returns 2 / fftSize times that sum. collectMicrophone calls it right after arrivalGains has just written those same gains in its own vectorized loop. I want to fold the absolute sum into arrivalGains. It will take the magnitudes and return the sum through an out parameter, with both an SSE lane accumulator and a scalar tail. Then grainMost can go away, and its header comment becomes a note that the collection forms the sum.

There is a catch. arrivalGains runs over B bins, while grainMost ran over grainBins. So the magnitudes beyond grainBins have to be zeroed, or the sum would count bins the grain leaves out. The test still has to pin down the bound. It should compute 2 / fftSize times the sum of |S_k g_k| inline, and check that the largest sample of the pulse and noise grains stays at or below it, under smooth, uneven and sparse gains.